Two drawing bugs need fixing. Asking DrawBitmap for a frame number beyond the bitmap's frame count reads from an offset past the end of the image. Separately, merely measuring text through DrawIText changes the shared font's colour, which can leave later drawing elsewhere in the wrong colour. Out-of-range frames should draw nothing, and measuring should not alter the font's colour.

In DrawBitmap, once frame is at least 2 and the bitmap has at least two frames, I compute srcX (or the vertical counterpart) from frameOffset(bitmap, frame) without checking frame against frameCount. A frame greater than frameCount yields an offset beyond the image, so the blit copies from nowhere valid. I could clamp to the last frame, but that would quietly show the wrong frame. Nothing meaningful exists to copy, so I return true early, treating it as drawn with no pixels. Frame equal to frameCount is still the last valid frame and must keep drawing. A test should ask for frameCount + 1 and confirm that nothing is written and true is returned.

In DrawIText, SetTextColor runs before the measure branch. The font object is probably cached and shared across surfaces, so a measure call made outside the drawing pass overwrites the colour another draw depends on. Moving the call inside the !measure branch, just before DrawText, fixes this. A test should measure text in one colour, draw text in another, and check the drawn colour.